The test helpers that ask Python's zipfile module about an archive entry, outsideComment and outsideEntryText, each repeat the same python3 invocation, shell quoting of the archive path and entry name, and output capture. Only the zipfile statement differs between them. The shared plumbing should live in one place, so that adding another check reads as just the statement it needs.

Right now outsideComment and outsideEntryText each build a "python3 -c 'import sys, zipfile; …'" command string, append the shellQuoted archive path and entry, call runCommand with a local output string, and return it. The only real difference is the statement: one writes the entry's decoded comment to sys.stdout, the other writes the entry's bytes to sys.stdout.buffer. I'll pull the shared part into a helper in the anonymous namespace next to shellQuoted. It takes the statement, the path and the entry, and returns what the command printed. Its comment will state the contract that the archive is sys.argv[1] and the entry is sys.argv[2]. Each caller then reduces to its one statement.

A more general runner for any argument list is possible, but nothing else needs it yet, and I keep the two-argument shape so the helper stays simple. The statement sits inside single quotes, so it must never contain a single quote. Both current statements are free of them, and the comment should make that obvious to whoever adds the next one. Behaviour should not change: the same command text reaches runCommand and the same output comes back. The existing tests that call these helpers are the check. Entries with unusual names still go through shellQuoted as before.